When `_rmdir` is given a path that names a file instead of a folder, our runtime layer sets errno to ENOTEMPTY. The Windows runtime has no errno for this case and reports EINVAL. Code that checks errno after `_rmdir` should see the same value here as on Windows.

Right now `_rmdir` calls `winport::RemoveEmptyDirectory` and returns 0 on ERROR_SUCCESS. Any other error goes to `FailWith`, and the errno comes from `WinportErrnoFromError`, with one special case: ERROR_DIRECTORY, which is what a file given as a folder produces, maps to ENOTEMPTY. The comment justifies that as the Windows runtime calling it "not empty". That claim is what I'm correcting. The Windows runtime has no errno for this case and uses EINVAL, so the special case should yield EINVAL.

I'm keeping the override local to `_rmdir` and not changing `WinportErrnoFromError`. ERROR_DIRECTORY may mean something else to other callers, and this mapping belongs to this function alone. The Win32 error passed to `FailWith` stays ERROR_DIRECTORY, so only errno changes. The test should call `_rmdir` on a plain file, then check that it returns -1 and that errno is EINVAL. Since this now matches Windows, the test can run on both platforms and needs no layer-rule skip.